The grid view can only edit a column as a lookup, as validated text, or as a check box. Forms like the label library need more: a drop-down of plain texts where the stored value may be none of them, a spin box limited to whole numbers within a range, and single columns that stay uneditable while the rest of the grid can be edited.

Today GridView offers SetColumnLookup, which maps keys to shown texts and edits with a drop-down. It also offers a validator and check columns. Read-only is only grid-wide, through GridProxy's readOnly_ flag, which clears ItemIsEditable and ItemIsUserCheckable in flags and makes setData refuse. For plain text choices I can reuse the delegate's SetLookup by passing each choice as both key and text. The cell then keeps showing its stored text even when that text is not in the list. The range goes straight to a delegate SetRange, which still needs a look to confirm it drives a spin box bounded by minimum and maximum.

A per-column read-only setting belongs in the proxy, not the delegate. Both flags and setData have to honour it, and check columns would otherwise stay tickable. So I keep a QSet of columns and test it next to readOnly_, and GridView simply forwards to it. A test should pin down that a column marked read-only has neither the editable nor the checkable flag and rejects setData, while its neighbours do not. It should also check that clearing the setting restores editing, and that a choice column shows a stored value outside the list unchanged.